When a resource update replaces an existing named raw-data record, the record should keep its original stored name, including its case, and take only the new kind and data. The model the fuzz check compares against currently expects the caller's spelling of the name. The fuzz check and the unit tests should agree with this keep-the-name behaviour.

CheckWrite builds arecordExpected by walking the parsed records. The first OS_PLATRES_RAWDATA record whose name matches "FUZZ" case-insensitively, through strcasecmp, is the target. At that position the code pushes recordNew whole, so the expected name is the one the caller passed. Lookup does not care about case, and replacement now keeps the stored name, so the model has to expect that. In the unit tests, updating "first" over "FIRST" now leaves "FIRST".

The fix is to build the expected entry from record.szName plus recordNew.u32Kind and recordNew.szData. I prefer this to forcing the fuzz name to one fixed case. Mixed-case inputs are exactly the case that should keep exercising this path. The append branch still pushes recordNew unchanged, because no existing name applies there. Only the first match is replaced, and blReplaced enforces that. The ModuleRes tests need matching updates so the replaced entry keeps its original name. SectionsBehindKeepBytesAndAlignment now changes only szData.